Ranges can only end at 2^53 − 1 today. Users who want primes up to 2^64 − 1 are refused. The limit should rise to the full 64-bit range, and the sieve has to stay correct near the top without wrapping past 2^64.

The sieve keeps one byte per 30 numbers. Byte b covers 30b to 30b + 29, and callers form the end of a span as 30 * (b + len). Once the range reaches 2^64 − 1, that product overflows for the final bytes, and the same goes for 30 * (b + len) - 1. I want a single helper, byte_last, that gives the last number of a byte and saturates to UINT64_MAX. When b is at least UINT64_MAX / 30, 30b + 29 would no longer fit. Comparisons then move from "p*p < end" to "p*p <= last", which never needs a value past 2^64. The alternative, 128-bit arithmetic everywhere, costs more on the hot path.

clip_byte still forms 30 b, so its comment should state that it needs hi >= 30 b. Elsewhere the start-of-segment and find_eight paths assume the unit lies below 2^53, probably for floating-point division. Those callers need a HIGH_BYTES split with a high variant, and start_tier_body should skip the eight-at-a-time batch above it. Tests should sieve the last segment ending at UINT64_MAX and compare against known primes just below 2^64. They should also cover a segment that straddles 2^53.